When a conversion writes several output files, each one is renamed over its target separately. A failure partway through leaves a mix of old and new files. A replaced file also loses its mode, owner and group. A name taken by another program after the user's check gets overwritten without asking. The files of a conversion should land together or not at all, replaced files should keep their attributes, and a name taken meanwhile should be asked about again.

Today OutputFile::commit() writes to a temporary file beside the target and renames it over the target. Each file stands alone, so a batch that fails on its third output has already replaced the first two. The rename also puts a fresh file in place of the old one, so the old file's mode, owner and group are lost. I am keeping commit() as the single call site but changing what it does inside an OutputSet::Scope. There, it hands the finished file to the set, and the set places all of its files together and can undo them. I prefer this to having each caller collect files itself, because writers such as WritePng and WriteSvg already end in commit().

Outside a set, the new commit(Placement) covers callers that must not overwrite. With Placement::New the file takes its name only if the name is still free, and otherwise throws OutputExists. The picture writers catch that exception, and the conversion code asks the user again. The header needs output_set.h for Placement. Tests should pin down three things. A rollback after a failed second file must restore the old first file. A replaced file must keep its mode. Placement::New must throw, and not overwrite, when the name was created after the check.